The 3D sound listener only follows the camera if the sound module has installed a hook into the view. If that hook is never set, sounds stay anchored wherever the listener last was. Camera moves should always update the listener position, with no optional wiring needed.

Today every camera change goes through a local UpdateListener helper: OGL_SetupWindow, the OGL_MoveCamera* and OGL_UpdateCameraFromTo* functions, and OGL_SetViewportAndCamera. That helper calls gOGLHooks.updateListener only when the hook is non-null. The OGLHooks comment describes sound as a module above the view, so the listener stays put until sound installs the hook. Sound is a basic service, though. A hook that can silently be missing just hides bugs. It is simpler for the view to include GameSound.h and call a plain UpdateListenerLocation directly.

I'll put UpdateListenerLocation in the sound module. It feeds gGameViewInfoPtr's cameraFrom and cameraTo into SetListenerFromCamera, and it checks gGameViewInfoPtr for null because the view may not exist yet. Then I drop the hook field and the local helper, and revise the struct comment. Any place that installs updateListener has to go. A test should show that a camera move updates the listener's ear position.